The parameter table window opens sized to the grid's natural size (capped at 95 % of the screen) with its text at a fixed 9.75 pt. On a large screen, or when the user enlarges the window, the grid just sits in a corner with empty space around it, and the small text is hard to read. The window should open large and centred like the other windows. The table should always fill the room it has, using larger text when there is space and wider columns and taller rows to spread out. When space is short, it should fall back to the design size with wrapped text.

Today the constructor calls FitToGrid once, after Form_Load. FitToGrid adds up the column widths and row heights, sets the grid's minimum width to that sum plus a vertical scroll bar, and limits Label1_ to the same width. It then resizes the dialog to its size hint, with the grid's height swapped for the summed row height and the whole thing bounded to 95 % of the available screen. After that nothing reacts to a resize. The font stays at 9.75 pt, the columns keep their twip-based design widths, and any extra room is left empty. So the layout is fixed at open time, and the table never takes advantage of a bigger window.

I want the window to open through widgets::OpenCentred(this, 0.95), as other dialogs do, and the grid to refit whenever its viewport changes size. I watch the viewport's Resize event through an event filter rather than the dialog's resizeEvent. The viewport size is what the columns and rows must fill, and it is only final after the layout and scroll bars have settled. frmDobor already refits its grid the same way. Because the window is now sized by OpenCentred, the minimum-width and label-width tricks can go. The ScrollBarAlwaysOff setting for the horizontal bar moves into Form_Load, next to the other grid settings.

The fitting itself, in a renamed FitGrid, searches the font size downward in 0.25 pt steps. It starts at three times the design size and stops at the design size. For each candidate it measures every cell's text on one line plus a small padding, never less than the column's design width in pixels. The candidate fits if those widths sum within the viewport width and all rows at the font's height plus padding fit its height. The first size that fits wins. The spare width is then shared in proportion to the design widths, and the last column takes the rounding remainder so the columns add up exactly to the room. The row heights are cut from the viewport height by integer proportion so they also sum exactly. I prefer this to simply stretching columns at a fixed font: it makes the grid readable on big screens without breaking any caption across lines.

When even the design font does not fit, I go back to 9.75 pt and the design widths, stretched by any spare width, and let resizeRowsToContents wrap the text. If the room is narrower than the design total, the spare is negative. Clamping each column to at least its needed width keeps every column at its design width, and since the horizontal bar is off, the right-hand part is cut off rather than scrolled. I accept that for a window that small.

Two things need a look. The fallback path can make the rows taller than the viewport. The vertical scroll bar then appears, the viewport narrows, and the filter fires again. That should converge, but it must not loop. FitGrid also reads item(r, c) for every row and column up to kod::kParamRows and kod::kParamColumns, so Form_Load has to create every cell. The header gains the eventFilter override, and FitToGrid is renamed.

A test should open the dialog at a generous size and check three things: the font is above 9.75 pt, the column widths sum to the viewport width, and the row heights sum to its height. It should then shrink the dialog a lot and check that the font returns to 9.75 pt and no column is narrower than its design width in pixels.